The plan check warns when a plan's header declares millimetres ($INSUNITS 4) but its rooms are clearly drawn in millimetres and read as metres. A header declaring centimetres ($INSUNITS 5) gets no such warning, so a plan drawn in centimetres comes out a hundred times too large in each direction with nothing said. That case should get the same kind of warning, giving the largest area as read and what it would be in metres. Separately, the overlapping-window warning here only names pairs of handles and says nothing about where they sit. This check should stop reporting overlapping windows.

Today RevisaContornos warns only when Unidades gives 4 and the largest area, `mayor`, reaches AREA_PLANO_EN_MILIMETROS. The message hard-codes MILIMETROS, $INSUNITS 4 and the factor 1e-6. I will take a scale `metro` (1e-3 for unit 4, 1e-2 for unit 5, 0 otherwise) and compare `mayor * metro * metro` against the same threshold converted to square metres. That leaves the millimetre case exactly as it is. The message will pick MILIMETROS or CENTIMETROS, print the declared unit number, and give the area in metres using the same factor. I keep INCIDENCIA::PLANO_EN_MILIMETROS for both rather than adding a new incidence. That keeps counts and callers unchanged, and the user-plan tests can check a centimetre plan under that same incidence.

The edge cases to pin down are these. A room drawn in centimetres must warn and show both areas: the 1000×500 rectangle gives 500000.00 m2 as read and 50.00 m2 in metres. A centimetre header over a plan actually drawn in metres must stay silent, because 50 m2 scaled down is tiny. A small room, such as a 150×100 closet, must still trip the warning as 1.50 m2 in metres, so a plan made only of small rooms is not missed.

RevisaVentanas, which listed up to PARES_NOMBRADOS handle pairs of collinear overlapping V_LIDER lines, goes away. Its pair-only message said nothing of which wall they sit on or what became of them. The overlapping-window test case here therefore expects no output. The window reporting elsewhere probably needs a look, so that overlaps are still reported under VENTANAS_SUPERPUESTAS with their wall and the resulting window.